Dragging a saved e-mail file (such as a .eml message) onto the main window does nothing useful today. If it lands on the preview editor, the editor just takes the drop as text, so the file's path ends up in the document and the sender is not picked up. Dropping a message anywhere on the window should instead offer to add its sender's address to the recipients. After confirmation, the address should appear in the recipient list on the preview page, and the editor's text should stay as it was.

Right now MainWindow never enables drops, and after its first branch its application-wide eventFilter looks only at key presses and releases from widgets. Everything else passes through untouched. So a file dragged over the preview editor is handled by the editor's own drop logic, which inserts the URL as text. The test I'm writing covers exactly that case: the drop targets preview(), and the file name must not show up in its plain text afterwards.

I'll intercept drag-enter, drag-move and drop in the event filter itself, for any widget whose window() is this one, and do it before the key check. This is better than overriding dropEvent on the window, because child editors accept drops themselves and would never pass them up. I only claim drops whose mime data has URLs. Plain text dragged inside an editor keeps working as before. On Drop I take the first URL and give it to a new MessageDrop helper built from the mail part and the dialogs port. A local file goes to receiveFile, anything else to receiveOther. The call goes through parts_->run, and then display_->showRecipients() refreshes the list. I also call setAcceptDrops(true) on the window. The file's sender parsing, including a non-ASCII display name, probably lives in the mail side, and I still need to check it.

The test sends a QDragEnterEvent and checks that it is accepted. It then answers the dialog with Ok and sends the drop. It checks that the address is in workspace->recipients and in ListBox_EMAIL, and that the editor text does not contain the file name.